Large images are split into tiles, and every tile's affinity system is solved one after another on a single core, even on machines with many CPUs. That makes big colorizations much slower than they need to be. Tiles should be solved concurrently, and so should a tile's chroma solves when there are CPUs to spare. Running on many CPUs must print exactly the same progress text, in the same order, and produce byte-identical planes and files as running on one CPU. If a worker fails, the run must stop with an error that names the failing tile.

Today solve_tiles walks the grid row by row. For each tile it calls solve_block, which prints the tile's progress line to stdout directly. It then frees the tile's gray and marked planes and moves the three result planes into tile_result_r/g/b. There is no parameter for how many workers to use, and output goes straight to stdout from inside the solve. If I simply ran tiles on threads, progress lines would interleave and arrive in completion order instead of tile order.

So I'll give solve_tiles a worker count and hand the tiles to a job runner from a parallel_jobs header. The solve step runs solve_block with a print callback that appends to a per-job output buffer and keeps the planes. A separate take step runs in job order: it prints the buffered text, frees the tile inputs and stores the results. Printing only at take time keeps the text deterministic. Each tile's chroma solves get the workers divided by the number of tile workers, clamped between 1 and kChromaSolves. On failure, the error is reported as "tile N of M: ..." so the user still knows which block died. build_affinity_entries and solve_block therefore need a print callback too. Their existing test has to capture through that callback instead of through stdout.

The test should pin down equivalence. It builds a patterned image that spans three tiles, both as a wide strip (1030 x 12) and as a tall one (12 x 1030). It solves once with one worker and checks that "(3/3)" appears in the text. It then requires identical captured stdout and identical joined planes with 2, 3 and 6 workers. Six workers is the case where each of the three tiles gets two chroma workers.